Across the toolkit, GDI objects such as brushes, fonts, bitmaps, regions and memory DCs are freed by hand with DeleteObject and DeleteDC. Every early return or missed cleanup can leak one. I want each object's release tied to its owner's lifetime, so cleanup happens automatically and reliably.

In the notebook's erase handler I create a solid brush from Color(), fill the client rect with it, and then call DeleteObject myself. It works today. But it is the same hand-written create/use/delete pattern that the label, canvas, native control and check list box are all moving off. I want the brush owned by a scope-bound GdiObject<HBRUSH> from toolkit/handles.h. Then it is released when the handler returns, and any early exit added later cannot leak it. I pass brush.Get() to FillRect. Declaring the wrapper const is enough, since I never reassign it.

The return value of 1 and the fall-through to WinControl::WndProc stay as they are. FillRect does not keep the brush, so freeing it at scope end is correct. There is no selection into the DC to undo here, unlike the label's measuring code. The only other edit this file needs is the include. A test could paint the notebook and check the background colour. It could also check that the GDI object count does not grow across repeated erases, which pins down that the wrapper actually releases the brush.